Downloads touch the disk in several places: writing body pieces, writing the checkpoint record, syncing a restarted partial, syncing before publication and the final rename. Today tests can only hook the moment before a piece write. Failures in syncs, record writes or the publishing rename cannot be simulated, so those error paths go untested. Publication also reopens and syncs a body that this attempt's writer should already have made durable, which is wasted work. I want every file operation of a transfer to be injectable from the transfer options, with no redundant sync after a streamed body.

Right now `TransferAttempt` talks to the filesystem in mixed ways. `write_body` hands `settings_.before_piece_write` to `PartialWriter`. The checkpoint record writers in `check_record` and `stream_body` go straight to the system. The full-resource restart in `stream_body` calls `CheckpointStream::sync()`. Both publish paths go through `publish_partial` to `publish_verified_checkpoint`, which always runs `sync_partial_data` and then its own `renameat` or `rename_no_replace_at`. `sync_partial_data` reopens the partial read-only, checks that it is the same file, and calls `fdatasync` on Linux or `fsync` elsewhere. So the one hook covers piece writes and nothing else. The sync at publication also repeats work for a body this attempt just streamed, because that body, if `PartialWriter` does what I expect, was already synced on the descriptor that wrote it. I still need to confirm that in the writer.

I am replacing the single callback with one file-operations object carried in the settings as `settings_.file_ops`. `settings_of` takes it from the options only when one is given, so the default is probably the system implementation. That single object goes everywhere: to `PartialWriter`, to the record writers, to the fsync on the rewrite path, and into `publish_partial` and `publish_verified_checkpoint`. The parameters on those two default to the system ops, so other callers keep compiling unchanged. I would rather have one object than a growing set of separate hooks, because then a test fake sees every operation in order. The rename moves behind the same object, taking a flag that says whether an existing reserved destination is being replaced. That keeps the replace-versus-no-replace choice intact. `CheckpointStream`'s `write` and `sync` go away so nothing can bypass the ops. Any remaining callers of them have to move over, and that still needs a look.

Skipping the sync needs care. I am using a two-valued enum rather than a bare bool so the call sites read clearly. `stream_body` publishes with `already_synced`, since its writer synced the data. `complete_partial` finishes a partial left by an earlier attempt, which this process never synced, so it keeps `sync_data`. The default stays `sync_data`, so any caller I have not touched still gets the safer behaviour.

Tests should check several things. A fake ops object should see the rename with the right replace flag when there is no destination and when an empty reserved one exists. A streamed download should publish without an extra `fdatasync`, while a completed earlier partial gets exactly one before the rename. Failures injected into fsync, record writes and rename should surface with the kept partial still intact.